Two problems with pile points in the plate/shell system. First, every model's pile points are put onto pile springs even when the pile-spring control switch is off. Such a model should still have its pile points read and located, but the piles should supply no stiffness or force, and the result should match the same model without piles. Second, where piles are attached, a pile's torsion about the vertical is taken through the weakly penalised drilling rotation, so it barely reaches the plate. It should act on the in-plane rotation of the membrane at the pile head.

Right now the constructor handles each pile in model.piles the same way. It locates the head in an element and then builds p.map by scaling head_from_plate with each node's serendipity shape value sh.n[a]. It never checks model.control.pile_springs, so a model with the switch off still gets pile entries in piles_. Those entries probably lead the solver to ask the pile model for tangents and responses. I want the head to be located in every model, so that a bad point is still reported, and then skip the rest of the loop body when pile_springs is not positive. Continuing before piles_.push_back means no pile is added.

The second problem comes from how p.map is built. It takes all six plate freedoms at the point by plain shape-function interpolation. That includes ROTZ, the drilling freedom, which is tied to the membrane's actual rotation only by a weak penalty. A pile head cast in the cap turns with the concrete about the vertical, and that rotation is 1/2 (v,x − u,y). So I build a 6 × kElementDofs matrix plate_at_point. Its first five rows interpolate with sh.n[a]. Its sixth row takes 0.5·dx[a] on the v freedom and −0.5·dy[a] on the u freedom, using ShapeAt on geometry_[p.at.element]. I then form p.map as head_from_plate times that matrix. This is better than raising the drilling penalty, which would distort the element's membrane behaviour everywhere.

There is one edge case. ShapeAt can report that the element's map folds at the point, and the Gauss points need not reveal that. In that case the derivatives are meaningless, so I fall back to interpolating ROTZ with sh.n[a]. The pile-head offset lever and PlateToCapMatrix stay as they are.

A test should set up a distorted membrane patch with a pile point and pile_springs set to 0. It should check that the pile model gets zero tangent and response calls, that no pile results come out, and that the displacements match the exact linear field. It should also check that the report still prints the concentrated total stiffnesses section. A separate test should confirm that pile torsion reaches the membrane when the switch is on.